Opening an .xlsx workbook fails whenever a shared string or an inline or formula text is longer than a spreadsheet cell can hold. The error says the text is "more than a cell holds". Excel never saves such workbooks, but programs and libraries that write .xlsx files without a spreadsheet do, and users cannot read them at all. We want those long texts read whole. The reader should still refuse text that runs past what it keeps of a sheet at once, and non-text values of absurd length. Each refusal should name the offending string or cell.

Today the reader treats kMaxCellText as a hard ceiling on every text. SharedStringsHandler caps the raw text of an <si> at kMaxRawCellText, which is seven times kMaxCellText to allow for "_x000D_"-style escapes. After decoding, it counts UTF-16 units with utf16Units and fails if the count passes kMaxCellText. The sheet handler does the same for a cell's captured value. Its text() callback caps raw bytes at kMaxRawCellText for every cell type. The conversion of "inlineStr" and "str" cells then decodes and fails past kMaxCellText. A shared string or inline text from a non-spreadsheet writer that is legitimately longer than a cell therefore sinks the whole workbook.

The length limit is a spreadsheet's, not the reader's. What the reader actually has to protect is memory, and the file already bounds that in two ways. XlsxSheetBudget counts the text held at once, including shared strings and the rows in hand. kMaxSheetTextBytes caps the text of a sheet. So I'll drop the per-cell character check for texts entirely and remove utf16Units, which nothing else uses. While text is accumulating, the only check left for text is the raw size against kMaxSheetTextBytes. A single text past that can never fit in the sheet anyway, and checking it in text() stops the append before memory grows. I use refuse rather than fail there, because this is the reader's own limit and not a malformed file. That matches how the budget limits are reported, but the exact distinction between the two still needs a look. The message says the string or cell holds more than kMaxSheetTextBytes >> 20 MB of text, more than the program holds of a sheet at once.

One could instead just raise the cap to some larger constant, but any fixed per-text number would be arbitrary. The sheet bound is the one that really matters. The raw-byte check is enough because decoding escapes only shrinks text, so bytes before decoding bound bytes after. There is no longer any reason to decode first and count units.

Non-text values are different. A number, a shared string's index, a date or a boolean has no business being tens of kilobytes long. For those, the kMaxRawCellText cap stays as a failure, now worded as "a value longer than kMaxCellText characters, longer than any cell's". In text() I decide which rule applies from type_: "inlineStr" and "str" get the sheet bound, and everything else gets the raw cap. Error cells ("e") and shared-string cells ("s") fall in the second group, which is what I want. The conversion branch for text types then just returns the decoded value.

A small fix comes along with this. The shared-string message used strings.size(), which while reading an item is the zero-based index of the string in hand. I'll name it strings.size() + 1 so the number is one-based, like the string numbers used elsewhere. The header comment and the comments on kMaxRawCellText and SharedStringsHandler need rewording so they describe the new rules and no longer promise that texts longer than a cell are refused.

Tests should pin down the following:
- A shared string and an inline string longer than kMaxCellText characters now read back whole.
- A long escaped text still decodes correctly.
- A shared string or an inline/"str" cell whose raw text passes kMaxSheetTextBytes is refused with the MB message, naming the one-based string number or the cell.
- A numeric or "s" value longer than kMaxRawCellText still fails with the new "value" wording.
- A sheet repeating one long shared string still stops at the budget's limit of text shown.